When a client sends a request row in which a text or byte parameter continues beyond the row, or arrives only as a blob header, the server-side input handler has no way to fetch the rest of the value. Server methods that read such parameters therefore cannot see the full value. The handler should pull the remaining bytes from the peer on demand, when the method reads the field, so large string and binary arguments work.

Today the input connection handler's constructor builds the parameter row over FDbxRowBuffer and attaches nothing else. The row buffer has no long value source, so a field whose data continues beyond the row has nowhere to come from. The wire protocol already has a more_blob exchange for this. What is missing is an object on the server's request path that speaks it, using the stream reader and writer this handler already owns. I'll add a long value source for the request row, built from the context and both streams, and register it with the row buffer in the constructor. It fetches lazily, only when the method reads the field, rather than reading every blob in full while parsing the row. That keeps memory bounded for arguments the method never touches.

The fetch needs a command handle and a row handle. The command handle is not known until the execute message is parsed, so I pass a pointer to FExecuteMessage.FCommandHandle instead of a copied value. The request row has no server-side row, so I use row handle -1. In the destructor the row buffer has to drop the source before the handler's members go. The header comment and member declaration change too. A test should send an execute whose text or byte field continues beyond the row, answer the more_blob request, and check that the method sees the whole value.